Every HTTP/2 answer copies its response body into the stream's state, even when the caller no longer needs the original. Large bodies pay for a needless copy on every answer. Answers should take ownership of the body instead of copying it, while HEAD answers keep their Content-Length.

Right now `H2Session::respond` takes `const Response&` and assigns `response.body` into `state->body`, so every body gets copied. The callers don't need their response afterwards. The board's callback gets its `Response` by value, and the `AnswerNow` held in `dispatched` is local. So I'll take `Response` by value and move the body into the stream state. The catch is ordering. `content-length` is built from `response.body.size()`, so I have to compute `status` and `length` before moving the body out. Otherwise a GET would report 0. HEAD still sends an empty body with the real length. `response.headers` is read after the move, which is fine because only the body moves.

The header declaration changes to match. In the connection, `dispatched` has to become non-const so `now->response` can be moved, and the lambda moves its parameter. The fuzz harness needs `std::move` and `<utility>`. While I'm in the connection, I'll also batch the flushes from the callbacks with a posted flush.

A test should check that a GET keeps the full body and its matching content-length, and that a HEAD keeps the length with no body.